Changing a page's sheet settings through Page Properties is handled piecemeal by the window, which sets the page's fields itself and then marks the document modified. The page should take the change itself, as one of its own changes. The document must still count as modified, and the change must not leave an undo step behind.

Right now onPageProperties fills the dialog with PagePropertiesOf, and after OK it calls ApplyPageProperties, a free function in the dialog's file. That function writes the editor's fields directly, re-applies the zoom, deselects and repaints. The window then sets DocumentModified and calls UpdateCommandStates. So the dialog's module knows TEditor internals, and the "this changed the document" step lives in the window. I'd rather give the page SheetSettings() and ApplySheetSettings(), with a TSheetSettings value type, and make the dialog a thin view over that type. The page then marks the document changed and asks for the command update itself. ApplySheetSettings returning false lets the window skip the caption and ruler refresh when nothing is applied.

The ApplyPageProperties unit test goes away with the function. The clamping (50..2000 mm), the 30-character name cut and the zoom re-apply probably need equivalent coverage on the editor side. In this window test I reset DocumentModified before triggering. Then I check that it is true afterward, that Pages[0]->CanUndo() is false, and that the tab caption still updates.